The rainfall tool only reads input laid out exactly one way. A gauge table must have columns literally named id, x, y or id, lon, lat. A series must be wide, one column per gauge, separated by commas or semicolons. Real exports break this: "Station", "Longitude" or "Easting" headers, tab-separated files, long files with one row per gauge, time and value, and trace markers such as "T". Users currently have to hand-edit these files first. The tool should accept them directly, and where it still has to refuse a file it should explain why clearly.

Today the gauge reader compares each header cell against five fixed names (id, x, y, lon, lat), ignoring case. A repeat of one of those names is refused as "a second column named …". The series test helper builds a SeriesReader from the gauge ids, a single missing-value list holding "-9999", and a block size. Its error text says gauge columns are separated "by commas or semicolons". This explains the failures users hit. A NOAA-style file with Station and PRCP, a table with Latitude and Longitude, or a tab-separated export is rejected, and so is a trace code, because none of them is a name or value the reader knows.

For column names I want tiers, not a single flat list of synonyms. Taking the first match blindly would silently choose between "name" and "station" when a file has both. With tiers, id beats everything; station, gauge, code, station_id and gauge_id come next; name comes last, because a name is usually a label that sits beside a real code. Two columns in the same tier are still ambiguous, so the message has to name both columns and tell the user to rename the one they want to "id". The same idea covers x/easting, y/northing, lon/long/longitude and lat/latitude. The "no column named" messages now have to list every accepted name, such as "y or northing".

The series side needs a richer entry point. The test helper should open a series with options that carry two lists, missing markers and trace markers, and get back something with Next and GaugesInFile. GaugesInFile matters because a long file may never mention a gauge at all; G2 in the tests is one example, and so is a wide header that omits a gauge. That gauge has to be reported as absent, not merely missing at every step. Trace values count as zero. A token that is neither a number, a missing marker nor a trace marker, such as "Tr" when "T", "tr" and "0.01" are listed, must produce a message that lists both sets. So matching is probably exact here, unlike header names.

Long form raises ordering questions. Rows can arrive grouped by station, with dates out of order. I plan to order steps as instants only when every time is valid ISO 8601, and to keep first-appearance order otherwise. The cases that must fall back to first appearance are non-ISO text, Feb 30, second 60, hour 24, fractions beyond nine digits, and mixing offsets with offset-free times. One instant written three ways must form one step. A duplicate value for the same gauge at the same instant is refused. The message points at the line that appears second in the file and names the first line, even if that step sorts later. The same reporting applies to an extra time column, an unknown or empty station, and a negative value, where the message hints at --missing. If every column of a long-looking header names a gauge, the file should still be read as wide.

On tabs, the separator is a tab when the header has more tabs than commas and semicolons. In that case empty fields between tabs are real fields, and a decimal comma is accepted. In a comma file, tabs act as padding, so "gauge,\tID" still has comma-separated columns.

The tests should pin down all of the above. They should cover each new message verbatim, the tiered id choice (Station over Name, ID over gauge, Name alone), the GaugesInFile vectors, and wide and long forms giving the same step values through a compact StepsOf rendering. They should also check time order through a TimesOf helper. StepsOf reads 7-byte blocks so that records cross block boundaries.